The host layer has no way to tell how many processors this process may actually run on. Code that sizes its parallel work, such as a pool of worker threads, needs that count. It should honour the process's CPU affinity mask rather than the machine's total, and it should never report zero.

The POSIX process file has spawning, waiting and RunDetached, but nothing that reports how many CPUs are available. A machine-wide count would be wrong when the process is pinned to fewer CPUs by taskset, a container or cgroup cpusets, because it would oversubscribe the CPUs we are allowed to use. So I'm adding UsableProcessors to the host namespace. It calls sched_getaffinity on the calling thread (pid 0), filling a zeroed cpu_set_t, and counts the set bits with CPU_COUNT. That needs sched.h.

The header promises at least 1, so I return 1 when sched_getaffinity fails or when the count is not positive. A fixed-size cpu_set_t can make the call fail on hosts with more CPUs than the set holds; falling back to 1 is conservative but keeps callers simple. The new worker pool probably takes its thread count from this. Its tests cover pools of 0, 1 and 4 threads and should stay independent of the host's CPU count. A check that UsableProcessors returns at least 1 is worth adding.